When a --files-from list names a file whose name is not valid UTF-8, corvanta-join skips that entry with a warning and still exits 0. Such names are legal on disk, so the tool should try to open the file under its exact bytes instead of silently dropping it.

Right now, reading the list, an entry that fails UTF-8 decoding is dropped. The tool reports "skipped 1 listed path that is not valid UTF-8" and the run still succeeds. That loses files whose names are legitimately Latin-1 or any other non-UTF-8 bytes. Skipping was a shortcut. The better behaviour is to keep the raw bytes from the list and hand them to the filesystem unchanged, probably by decoding with the local 8-bit codec rather than forcing UTF-8, so the name round-trips to the same bytes.

Errors for such a name still have to print legibly. The quoting should show undecodable bytes as escapes, for example $'caf\xe9.xml'. The skip warning and its counting probably go away, and the counting code needs a look. In the test fixture the listed "latin1" entry has no real file behind it, so the run must now exit 1 with "Error reading $'caf\xe9.xml'". That pins down both the byte-exact open attempt and the escaped quoting in the message.